Importing a CSV with the command-line tool prints one "left out" line for every line it skips. A large or wrong file can therefore flood the terminal with thousands of lines. It should list only the first hundred skipped lines and end with one count line, such as "... and 1,134 more lines left out", as the desktop app will. Separately, a usage mistake currently dumps the whole usage text. It should print a single line saying what is wrong, followed by "(see qelta70-cli --help)". Options or arguments that a command does not take should count as usage errors.

Right now `qelta70-cli import` reports every entry in the import result's skipped list as its own "location N left out: reason" line. Nothing limits that list, so the output grows with the file. The shared CSV code is changing so that `ChannelCsv::read` keeps only the first hundred skipped lines, in file order, and counts the rest. It will also offer a helper that words the count with grouped digits and the right singular or plural. The CLI should print the listed lines and then exactly one count line taken from that helper, so it matches the GUI message. Capping the list in the reader and not in each front end also keeps memory flat for huge files. A test can pin this down with 1234 lines at location 0 followed by one good line. The output should be the "imported 1 channel" line, then 100 listed lines starting with "location 0 left out: location outside 1..80", then "... and 1,134 more lines left out". The test should check the line count against the listed-lines constant rather than a bare 100.

The second problem is usage errors. The current test only checks that stderr contains "usage: qelta70-cli", which means the whole usage block is printed and the actual complaint gets buried. I want exactly one line on stderr that starts with "qelta70-cli: " and ends with " (see qelta70-cli --help)". The full usage should stay behind `--help`, which still exits with success and prints to stdout.

To make that worthwhile, the parser has to reject more than it probably does today. That includes `--port` on import, an unknown option on export, read without `--output`, read with a stray positional argument, write without a plan file, write given `--output`, and an unknown command such as `verify`. I still need to look at how the parser handles each of these. Every one of them should exit with the usage-error code and produce that single-line message.